When the destination speaks and hangs up while standard input is still open (stdin is a pipe, as under an SSH client), standard output never ends. The reader never sees EOF, so it never closes the input, and the program and its reader wait on each other forever. Standard output should end as soon as the destination is done, so the session shuts down cleanly.

Right now CloseWrite drops the write watcher and asks pipe_ to close its write side, but the lease still holds both descriptors until the whole port goes away. For stdio, HeldFds keeps the writer's hold alive, so stdout stays open and the downstream reader never gets EOF. CloseRead likewise keeps stdin's hold. I need the lease to let go of one direction at a time. HeldFds will keep a separate read hold and write hold, and ReleaseRead and ReleaseWrite will be added to FdLease.

On a socket rfd_ equals wfd_ and both holds are the same pointer, so the descriptor stays until both are released. I'll only release when rfd_ != wfd_. That also keeps a half-close on a socket from touching the shared watcher state. In CloseWrite the watcher reset moves inside that branch, ahead of the release, so the loop stops watching before the descriptor can close. CloseRead gets the mirror treatment with rw_. The end-to-end test puts a fifo on stdin and a reader that closes the input only after it sees EOF on stdout. It should finish in time, exit with status 0, and deliver the destination's bytes exactly.